The isotherm CSV export and the thermodynamics CSV export each carry their own copy of the number-formatting rule: decimal point regardless of locale, and an empty field when a value is not finite. Both files should follow one shared rule so they cannot drift apart. The plain text-file writer should also lose its needless bookkeeping.

Today IsothermCsv builds a default TFormatSettings for the decimal point and wraps FloatToStr in a local lambda `n` that returns an empty string for non-finite values. ThermodynamicsCsv has the same lambda under the name `number`. Copies like these tend to diverge, for example if someone changes how NaN or infinity is written in one file only. I want a single exported helper declared beside ThermodynamicsCsv, documented as "decimal point; empty when not finite", and both exporters calling it. I am not reusing the settings-file number formatter, because CSV has its own rule for empty fields. The run name still goes through CsvField, and the column order and CR LF line endings stay as they are.

WriteTextFile passes WriteReplacing a callback that appends the text and returns false. It also keeps a `given` flag so a second call adds nothing. Returning false probably tells WriteReplacing there are no more pieces, which would make the flag dead weight, but I still need to confirm that WriteReplacing never calls the callback again after a false. If it does, the text would be written twice. A test should check that an infinite or NaN delta gives an empty field in both CSVs, that values use a point under a comma locale, and that WriteTextFile writes its text exactly once.